The raw results stage of the wizard, where the recovered pictures are shown, is built inside the main window, so that window has grown too large. It should become a page of its own. On that page the user should still see which disk is being searched, in the same kind of card the criteria page shows, with the same wording. The search statistics should sit under the thumbnails while the results are on screen and go back to their place on the criteria page after Back, on every round.

Today the main window builds the "Chosen disk" card itself. It creates a QLabel with word wrap, top-left alignment, a StyledPanel frame and a margin of 10. The caption constant lives in the window file, and the card's HTML is probably put together in the window's code as well. The raw results page is moving out into its own class, and it needs an identical card (the test will look for it as "rawDiskCard"). If I copy the construction and the text there, the two cards will drift apart. So I am putting both pieces in this shared helper file, next to MakeCaption and ResizeColumns. One helper builds the styled label from an object name. The other builds the card text from a RecoveryRun, which means this file now needs core/recovery_run.h. The caption and the margin become file-local constants here.

The text helper has to cope with partial state. If there is no diskTree, the selected-item line is skipped. An empty model skips the model line. An empty capacityText skips the size line, and in that case totalSectorsText is not used either. The tree text and the model are HTML-escaped, because the label renders rich text. The capacity strings are not escaped, which is probably fine since they are numbers. The window should switch its card to MakeDiskCard("selectedDiskCard") and drop its own caption constant. The test should check that the text of rawDiskCard equals the text of selectedDiskCard and contains the image item's name, on each round of Next and Back.